An owner sometimes needs to reclaim an entity it already handed to the entity manager, for example to draw it itself as part of a composition. Today the only option, RemovePending, works only while the entity is still pending; once admitted it stays. Callers need a way to take an entity back from the manager at any point, including during the update phase, so that they own it again.

Right now RemovePending only pulls an entity out of m_pending. An entity already admitted to m_main stays there, and so does its render-list entry. I want one call that releases the entity from either list and from the render list and clears m_managed. A small Holds check (managed, and m_manager is this manager) lets callers ask first. OnAdded is not reversed, and the header comment should say so.

The hard case is a call during Update. The loop walks m_main by index up to a length n it reads once, and it already skips null entries. Erasing from m_main there would shift the later slots and skip an entity. So I add an m_updating flag around the loop. While it is set, the slot is set to null instead of erased, and the next deletion pass probably closes the gap, though that still needs a check. Tests should take an entity back while it is pending, after admission, and from inside another entity's Update. Each time, check that every other entity still updates exactly once and that the taken entity is no longer rendered.